When the form parser reads an object, it first gathers the object's properties in a shared growable vector and later copies them into the arena. When properties follow a child, it also inserts the earlier ones back in front of them and copies them a second time. Properties are most of a tree, so this costs extra copying and a second buffer that has to grow. Properties should be read straight into their final contiguous place in the arena. The written order, including properties that come after children, must be kept, and nested collection items must keep working.

Today ParseObject records FProps.size() and lets ParseProperty push_back or emplace_back onto the FProps vector. It seals the run into the arena before the first child, and at the end it splices the earlier sealed copy back into FProps and seals again. Every property gets written twice, and some get written three times. The vector exists only to keep properties contiguous while children and collection items interleave their own. What I want is for the arena itself to hand out a growable contiguous run. Then an object's properties land where they stay, and the parser holds only a span.

I plan to give TFormArena a third cursor, FRuns, next to FNodes and FTexts, and a templated Append that takes the span by reference. An empty span gets a fresh slot. A span whose end is exactly FRuns.Next with room left grows in place. Otherwise, because a child or a collection item appended to its own run since, or because no room is left, the run is copied to the end of the runs region through a new AllocateRun, and the old space is simply left behind. This keeps the common case (all properties before children) copy-free, and the rarer interleaved case costs at most one move per interruption. I could have used per-depth vectors instead, but that still copies. A run too long for a quarter block gets its own large buffer of twice its size, so repeated growth stays amortised. Because runs can move, the element type must be trivially copyable and trivially destructible, and the returned reference is only valid until the next Append. A collection value must therefore be parsed into a local TFormProperty and appended afterwards, while other values are read in place. The move constructor must also exchange FRuns.

ParseProperty's signature changes, and ParseCollection's items probably need the same treatment with their own spans. Tests should check that property order survives properties before and after children, that nested collections are read correctly, that very long property lists are handled, and that Used() still counts in-place growth.